Every HTTP GET made through the libcurl-backed client on Linux opens a fresh connection and throws it away when the request ends. Repeated requests to the same server therefore pay the full TCP and TLS setup cost each time, which slows sequences of small requests and loads the server needlessly. Connections should be kept alive and reused across requests made by the same client, including requests from multiple threads. Cancellation and stall handling must behave as before, and all held resources should be released when the client is destroyed.

Right now `CurlClient::get` calls `curl_easy_init` for each request, sets the options, runs `curl_easy_perform`, reads `CURLINFO_RESPONSE_CODE` and then calls `curl_easy_cleanup`. In libcurl the connection cache belongs to the easy handle, so cleaning the handle up after every transfer closes the socket and defeats keep-alive. Each request pays for a full connect, and for a handshake too when the URL is https.

The smallest fix is to keep easy handles instead of destroying them. I'll add a small idle stack of `CURL*` guarded by a mutex, because `get` may be called concurrently. A request takes a handle from the stack if one is there and otherwise creates one, and when it finishes it returns the handle. The stack is capped at 8; a handle returned beyond that is cleaned up, so a burst of parallel requests can't leave handles piling up. The destructor cleans up whatever is still idle. A shared curl_share or a multi handle could also pool connections, but that needs more locking callbacks and restructuring, while reusing handles fits the current one-handle-per-call flow.

A reused handle keeps its earlier options, so this only works if every request sets the same full set of options again, including the write and progress callbacks and their userdata pointers, which would otherwise still point at the previous call's stack. I should check that no option is set only on some requests, and if one is, reset it explicitly or call `curl_easy_reset`. The null check after taking a handle stays, because creating one can still fail. A test should run two sequential GETs against a local keep-alive server and check that one connection serves both. It should also run concurrent requests to check that results stay separate and that destroying the client leaks nothing.